When a WebVTT file holds a block that is neither a cue nor a NOTE, STYLE or REGION, the reported line number points at the block's first line. That is the supposed cue identifier, not the faulty line. The error should name the line where the timing line was expected, so users can find the fault.

In readWebVtt I save the block's first line index as blockLine before checking isOtherBlock. If the line has no kArrow and a next line exists, I step past it as the cue's identifier. If the line I land on also lacks kArrow, badInput reports blockLine + 1. For a two-line block whose second line is not a timing line, the message names the identifier line, but the line actually at fault is the next one. The fix is to report i + 1, the line where the timing line should be, and drop blockLine since nothing else uses it. When the block is a single last line, i is never advanced, so the reported line stays the same as before.

For the tests, a WebVTT case whose expected file says "failure: KIND N" should pin N to the second line of a bad block. Any existing WebVTT failure cases that assumed the first line probably need their expected line numbers updated.